A timer given a huge interval, such as the largest 64-bit value, fires straight away instead of effectively never. Any interval too large to matter should mean "never fires" in practice. Callers who use a huge value as a sentinel should not get a spurious immediate callback.

The worker loop in Timer::start builds its deadline as steady_clock::now() plus milliseconds(s.intervalMs). With a very large intervalMs, that sum overflows, probably once the value is converted to the clock's finer tick. The deadline then lands in the past, wait_until returns at once, and the callback runs. I want to cap only the wait, at 2^40 ms (about 35 years, which is "never" for a timer), using std::min before the addition. That leaves s.intervalMs untouched, so whatever getInterval reports still comes from the stored value. I don't want to saturate the deadline at time_point::max instead, because some wait_until implementations convert that value internally and can overflow again.

The cap does not raise negative values. The new test expects -5 to read back as 0 from getInterval and to fire promptly, so I need to check that the constructor or setter already clamps negatives. One test should pin that down. Another should build a timer with numeric_limits<int64_t>::max(), sleep briefly, and check that the count stays at zero.